The movie playback test's setup spends two statements on two trivial calls, one turning on the test clock and one declaring the pending image size. Sibling sound tests already fold such setup steps into a single line, and this test should read the same way. Behaviour must not change.

Right now Play calls TestClockUse(true) and then MovieSetPendingImageSize with the image size as two separate statements, before MovieOpen reads the image from memory. Neighbouring sound tests, such as the DirectSound underrun loop, chain their setup calls with the comma operator so that preparation sits on one line. I want Play to follow the same convention so the setup is compact and plainly separate from the assertions that follow.

Joining the two calls with a comma keeps their order, because the built-in comma operator evaluates its left operand fully before its right. The test clock is still enabled before the image size is recorded, and both still happen before MovieOpen. This holds as long as neither call's return type overloads the comma operator. They probably return void or plain values, but that is worth a quick check. Nothing else depends on this, and no test needs to change, since the existing assertions on MovieOpen and NumOpenTracks still cover the path.